An art source can only describe each picture from shapes, so a thumbnail has to be drawn separately from the full picture it shows. I want a thumbnail to be made from a picture described earlier in the same source, scaled down to the thumbnail's size. That way it always matches its picture.

Today RenderPicture starts every picture from a fresh Canvas of the given width and height and draws only its "shapes" (and grid cells) on it. RenderArtSource renders the pictures in order and collects them in out, but each call sees nothing of the pictures before it. So I pass the already rendered list into RenderPicture and let a new "reduce" key name an earlier picture by its file. The new canvas then starts as that picture reduced by area mean, and any shapes are still drawn over it. Drawing the thumbnail by hand would drift from the full picture, and point sampling would alias, so I weight each source pixel by the area it covers. Colours are also weighted by alpha, so transparent edges do not darken.

There are edge cases. "reduce" may only shrink a picture, so a width or height larger than the source is an error. If the name is not a string, or names no earlier picture (a later one or itself), that is an error too. Fully transparent areas stay transparent. The header comment that documents the format needs the new key. Tests should check a few things: a plain colour stays the same colour after reducing, a half-transparent edge keeps its hue, a forward reference is rejected, and enlarging is rejected.